The PDF writer's public calls take loosely typed text where a small fixed set of choices is meant. Orientation and unit are strings such as "L" and "mm", the page format is a "width,height" string, font styles are letter codes like "BU", and grey paints depend on -1 sentinel arguments. Typos compile and fail quietly, and callers cannot tell what is accepted. The document, font, paint and rotation calls should take typed values that the compiler checks, with sensible defaults. Every caller, including these packing and text-joining tests, should use them and produce the same output.

Today a document starts with CreateDocument("L", "mm", ""). The orientation and unit arrive as strings, and an empty format string means A4. Fonts are chosen with SelectFont("Helvetica", "B", 11), where the style is a string of letters in any order and case. Grey paints go through SetFillPaint or SetTextPaint with one value, while the graphics tests pass -1 for the missing green and blue to mean grey. A rotated label is closed with RotateAround(0). The sample writer in this test file uses all of these.

All of these are parsed at run time. A misspelled unit or an unknown style letter is probably dropped or defaulted without a word, and nothing at the call site says what is valid. The -1 convention is worse. SetStrokePaint(0, 0, 0) and SetStrokePaint(0, -1, -1) come out as the same operator in the output, "G", yet nothing in the signature shows that.

I want enums for orientation and unit, and a page size struct in points with an A4 constant as the default format. CreateDocument() with no arguments should keep meaning portrait A4 in millimetres. Font style becomes a small struct of bold, italic and underline flags, so callers write {.bold = true} or {}. Grey gets its own setters, SetFillGrey, SetTextGrey and SetStrokeGrey, and the three-value SetFillPaint always emits RGB, even for a grey colour. I considered keeping the strings and only validating them, but that still leaves errors to run time and keeps the -1 sentinel. Overloading SetFillPaint on argument count would keep the grey/RGB ambiguity in one name. SetMargins gets an optional right margin in place of -1 for the same reason. Ending a rotation gets a call of its own, EndRotation, which reads better at the call site than an angle of zero.

There are edge cases to keep. SelectFont("", {}, 0) still keeps family and size but never the style. Symbol and ZapfDingbats take no style, so a bold request on them should give an empty style. The header comment and a FontStyle() check in the text tests say this. A page format without an area falls back to A4. A format passed to NewPage still becomes the new default, and the orientation given with it does too.

This file only updates callers. The sample becomes landscape in millimetres. Each style string maps to its flags: "I" to italic, "B" to bold, "U" to underline, "" to {}, and the conditional "B" to {.bold = column == 4}. Every one-value paint call becomes the matching grey setter. The packing-budget and text-joining tests change the same way, the latter in points. The header, the implementation, the text and graphics tests and any other callers have to move as well, and I still need to check those callers across the project.

For tests, the assertions in this file should pass unchanged. Their results depend on the written content, and the typed calls should give byte-for-byte the same operators as the old strings. The graphics test should pin the new split: a grey setter emits "0.502 g", while SetFillPaint(128, 128, 128) emits "0.502 0.502 0.502 rg". The text test should check that the style read back matches what was selected, and that it is empty after selecting a symbol font.